In a list-and-card window, the keyboard cannot get from one side to the other. F6 and Shift+F6 should move to the next and previous pane and land where the focus last was. Tab past a pane's last field should carry on into the next pane's first field, and Shift+Tab should go back the same way. Without this, keyboard-only users are stuck in one pane.

Today CFormChildFrm1::PreTranslateMessage only deals with Delete, the Ctrl editing keys and Shift+Insert, and then defers to CFormChildFrm. Tab therefore follows Qt's own focus chain, which probably stays inside one pane or wanders off unpredictably, and nothing answers a next-pane command. I'll intercept Tab and Backtab when neither Ctrl nor Alt is held, and pass them to a CrossPane helper. It returns true only when the focus really crosses, so Tab inside a pane still works as usual. OnCommand will handle SM_ID_NEXT_PANE and SM_ID_PREV_PANE through a public FocusNextPane.

Panes() should list only the splitter children that are visible, enabled and wider than zero, so a collapsed pane is skipped. A pane's fields come from walking its focus chain, and a widget that contains other tab stops, such as a card's scrolled surface, is not treated as a field. If a pane has no fields, the focus goes to the pane itself. FocusNextPane returns false when there is no pane, or when the only pane already holds the focus. Tests should cover wrap-around in both directions, a collapsed pane being skipped, a pane with no fields, and that Tab in the middle of a pane is left to Qt.